Widget object names passed in as narrow C strings are converted using Latin-1, while the hints, captions and labels right beside them are decoded as UTF-8. Object names should be decoded the same UTF-8 way everywhere, so that a name holding a non-ASCII character comes out as written in the source.

In this file, `wholeNumber` builds a `QSpinBox` and `margin` builds a `QDoubleSpinBox`. Both take a `const char* name` and pass it to `setObjectName` through `QString::fromLatin1`. The literals that feed these helpers probably come from UTF-8 source files. Today they are probably plain ASCII, and for ASCII the two decodings give the same string. The problem is the accented case: Latin-1 decoding splits every multi-byte UTF-8 sequence into separate wrong characters. The strings still compare equal to each other, but never to a properly decoded name, such as one passed to `findChild`. I switch to `QString::fromUtf8`, which matches how labels, hints and captions are already decoded in places such as `DbNavigator` and `TClienti_LuoghiCons`.

I could move to `QStringLiteral`, but these helpers take runtime `const char*` parameters, so a literal macro does not fit. The same change belongs in every factory and lambda that sets an object name from a narrow string. That includes the `bind` field name in `TClienti_LuoghiCons`, which should stay consistent with its object name. Other callers still need a look. A test should create a widget whose name has a non-ASCII character, check that `objectName()` matches the intended `QString`, and check that ASCII names are unchanged.